When a file can only be saved by writing over it in place, the save truncates it first and only then writes. If the disk fills up or the write fails partway, the user is left with an empty or cut-short file, and nothing forces the new bytes to disk before the save reports success. Saving over a file should never destroy what was there when there is no room for the new content. The result should be on disk before the save returns. On Windows, this should work alongside the shared save logic's new handling of links and of temporary files in folders that several machines share.

Right now `rewriteInPlace` on Windows opens the target with `TRUNCATE_EXISTING`, runs `writeAll`, and closes the handle. The file is empty before a single new byte is written. A failed `writeAll` from a full disk or any other error therefore loses the old content entirely. There is no `FlushFileBuffers` either, so a reported success says nothing about the disk. The in-place path exists for files that cannot be replaced by a rename, so there is no old copy left anywhere to fall back on.

I want to break the one call into primitives: `openExisting`, `reserveRoom`, `writeAt`, `flushFile`, `setLength` and `closeFile`, passing the handle around in an `OpenedFile`. The shared code, which the header comment names as system.cpp's `rewriteInPlace`, probably runs the sequence. It reserves space first and bails out on `NoRoom` before touching any byte. Then it writes from offset zero, flushes, and sets the final length. A single truncate-and-write per platform would keep the ordering in two places. With primitives, the POSIX and Windows sides only supply system calls, and the order that keeps the old bytes safe lives in one spot.

`openExisting` uses `OPEN_EXISTING` with no truncation. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a device or pipe name is never treated as a file, and it records the current length from `GetFileSizeEx`. `reserveRoom` sets `FileAllocationInfo`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `NoRoom`, and every other failure maps to `Unsupported`, so the caller can tell "no space" apart from "can't tell". An allocation below the file's length would cut the file, so the caller has to ask for at least the opened size. I need to check that the shared code does that. `writeAt` seeks, then loops in chunks of at most 0x40000000 bytes, because `WriteFile` takes a `DWORD` and a short write counts as failure. `setLength` seeks and calls `SetEndOfFile`, which covers both a shrinking and a growing save. `closeFile` resets the handle to -1, so a second close is harmless.

The same header gains `machineName` and `followLink`, and Windows needs both. `machineName` calls `GetComputerNameA` with a `MAX_COMPUTERNAME_LENGTH + 1` buffer and returns an empty string on failure. The shared `machineLabel` turns an empty name into "_", so temporary names stay well-formed. The machine goes into the temporary file's name because a process number only means something on the machine that issued it. `followLink` on Windows deliberately does not resolve anything and hands the path back unchanged: a save there replaces whatever stands under the name. The POSIX side resolves links instead.

Other pieces have to move with this. The header drops `rewriteInPlace` and declares the new functions. `Target` gains owner and group, which the Windows `inspectTarget` can leave at zero. Any other caller of the old `rewriteInPlace` needs a look.

Tests should pin down several things. When reservation reports `NoRoom`, the original bytes and length are untouched. An in-place save that shrinks a file ends at exactly the new length, and one that grows it holds all the new bytes. The `bytesBeforeFailure` hook in the middle of a write should leave a file no shorter than before. Temporary names should carry the machine label, and `processOfTemporary` should ignore names from other machines.